Today the program only understands help and version on its command line, so gentle mode always follows the desktop setting. Users want to force it on with --gentle (or -g) or off with --no-gentle, so the choice doesn't depend on desktop configuration.

Right now ParseCommandLine uses getopt_long and recognises only -h/--help and -V/--version. No arguments means Action::Run, and anything else is a usage error with exit status 2. The CommandLine struct has nowhere to carry a per-run preference, so gentle mode can only come from the desktop. I'm adding an optional gentle field rather than a plain bool because there are three states to keep apart: forced on, forced off, and unset, meaning defer to the desktop. A bool with a default would quietly override the desktop every time.

If both flags are given, the last one wins, and the header comment will say so. --no-gentle gets no short form. The parsing code needs the new long options and "g" in the short option string. The help text probably needs updating too. The code that starts the program still needs a look, so it reads the field and falls back to the desktop only when the field is empty. Tests should cover -g, --gentle, --no-gentle and both orders of the pair, that no arguments leaves gentle unset, and that unknown options still give exit status 2.